The pose source can only report where devices are at the moment the runtime is asked, and a frame's time is when the call returned. Paced reads therefore drift. Their timestamps never line up with a fixed rate, and a caller has no way to ask for the poses at a chosen instant, for example one slightly in the future, using the runtime's prediction. We want each frame to say which instant its poses are for, along with when the query was made. We also want reads that can target an instant near now, so consumers get frames on a regular, predictable schedule.

Today poseReader::read and readFrame always call GetDeviceToAbsoluteTrackingPose with a prediction of 0.0f, then stamp the frame with timeNs, the steady clock taken just after the call returns. The frame source waits on a period and stamps whatever came back, so a frame's time is wherever the call happened to finish. Nothing carries the instant the poses actually describe. To pace frames on a grid, or to answer a read for a given instant, the reader has to accept a target instant and pass the runtime the difference between that instant and the moment it asks.

I'll add an instantNs parameter to read and readFrame. The sentinel kQueryInstant, set to INT64_MIN, means "no prediction", which keeps the unpaced read behaving as before. I'm using a sentinel and not an optional or a separate overload because the template forwarding stays simple, and INT64_MIN can never be a real steady-clock reading. Inside readFrame I take queryNs from the steady clock just before the call. The effective instant is queryNs when the sentinel is given, and otherwise instantNs. The prediction in seconds is (instant − queryNs) / 1e9, computed in double before narrowing to float, and it is 0 for the sentinel. A past instant gives a negative prediction. Limiting how far the runtime is asked to reach belongs to the caller, and the source probably needs a reach constant for that. poseFrame gains instantNs and queryNs while keeping timeNs, so a consumer can tell the target instant, the moment of asking and the moment of answering apart.

Every caller of poseReader::read has to pass the new argument. The frame source is the main one, and any other reader in the project still needs a look. The frame source can then stamp time_ns from instantNs and query_time_ns from queryNs. Tests should pin down three things. The sentinel yields a prediction of 0 and an instant equal to queryNs. An explicit instant yields the matching signed prediction and is echoed back unchanged. queryNs is no later than timeNs.